The OCR run can be capped in time through TEMPO_LIMITE_OCR in the [VANTOR] section of the ini, but there is no way to cap how much memory it may use. Add a MEMORIA_LIMITE_OCR setting in megabytes, read wherever settings are loaded, with a sane default when the value is missing or unreasonable.

Today ReadOcrTimeLimit reads TEMPO_LIMITE_OCR with ReadInteger. If the value is below 1 or above MaxOcrTimeLimitSeconds, it falls back to DefaultOcrTimeLimitSeconds. Both settings loaders, LoadSettings and TfrmMainVTD::LoadSyncOptions, copy the result into the control object's TempoLimiteOcr. I'll add a sibling reader for the memory limit that works the same way. An out-of-range value falls back to the default instead of being clamped to the nearest bound, which keeps the two OCR settings consistent. It needs a new key in IniKeys, DefaultOcrMemoryLimitMb (1024), MinOcrMemoryLimitMb (256) and MaxOcrMemoryLimitMb (65536). Both loaders must assign a new MemoriaLimiteOcr field. Where the OCR launch actually applies that field probably still needs a look.

The table test in SettingsTest gains a column. It writes the same text to MEMORIA_LIMITE_OCR as to the other keys. A missing key, "x", "0", "-5", and small numbers like " 7 " or "11" all give 1024. 255 gives 1024 and 256 passes, which pins the lower bound exactly. 3600 and 3601 pass. 65536 passes and 65537 falls back to 1024, which pins the upper bound.